The RTSP message parser rejects server requests whose method name is not all capitals and underscores. Some cameras send extension methods such as "X-PING2". RFC 2326 allows any token as a method name. Such requests should parse as ordinary requests instead of being dropped as malformed.

Today ParseStartLine accepts a request only when every character before the first space is an uppercase letter or '_'. ParseRTSPMessage also gives up early, once at least five bytes are in and the data does not start with "RTSP/", if the first byte is not uppercase. So a method with a hyphen, digit, dot or lowercase letter counts as "neither a response nor a request". RFC 2326 defines a method as any token, so both checks should test for tchar. The authentication code already has an IsTokenChar for WWW-Authenticate schemes. Rather than write a second copy, I move it into the common string utilities as IsHttpTokenChar and use it in both places.

One side effect: the early rejection gets looser. A start like "garbage without end" could now be the opening of an extension request, so it waits for more data. The malformed-input test needs a start whose first byte is not a token character, such as a brace. A new test should show that "X-PING2.v1" parses as Complete and keeps its exact method name.